Setting "Lip fullness" to −10 deviations rolls the lips in behind the line from under the nose to the chin. This is why the lip-profile test still skips it. Thinned lips should keep a visible red line and fronts standing ahead of that line, so that this end is checked like the others.

Today lipFullness scales the lips in height about mouthModeCentre by kLipsTaller. It adds a small forward push, kLipsForward, across the meeting line, so only the upper lip comes forwards. At −10 the height term collapses the red toward the mouth centre, and nothing keeps the fronts out, so the lips roll in behind the line. I will reshape the mode rather than just shrink kLipsTaller, because that would only weaken full lips too. The red grows from a point a little above the meeting. Above kUpperLipFront the upper red saturates and moves as a block with its front. The lower lip moves as a block at a reduced share. Beside the midline a round-out term carries part of the mode's size, so thin lips lie flat rather than squeezing to nothing.

On the midline I keep the lower lip's depth unchanged. Moving it there would push full lips out over the chin. Fuller lips then no longer grow about mouthModeCentre, so its comment in the anatomy header loses that clause. In the test, "Lip fullness" −10 leaves the notYet list. That way GenerateAndTheShapeControlsStandTheLipsOutOfTheLowerFace checks both ends, along with the +10 end that it already covers, against the 5 mm lead. The upper lip length and chin prominence −10 ends stay excluded.